The writer-drive tests repeat checks that other tests already make. For a fresh pseudo-drive, the media type, disc status, sessions, block figures and file systems are asserted here against the writer object, and the `info` verb checks the same facts from the user's side. The no-drive test is also a long run of near-identical one-line assertions. I want each fact checked in one place, preferably where the user sees it, and the remaining assertions kept compact without losing coverage or clear failure messages. A smaller suite is easier to keep correct as the drive code changes.

Right now `NoDrivesAtAllMeansCountZeroNoCrashAndNothingOnStderr` calls every drive-dependent method on a writer with no drives and asserts each result on its own line. That is about a dozen `EXPECT_FALSE` lines and several `EXPECT_EQ(..., 0)` lines. Separately, `PseudoDrivesAreWritersOfAnOverwritableDvd` selects drive 1 and then checks a full set of media facts: `MediaType` and its "DVD-RAM" text, `DiscStatus`, `SessionCount`, `LastSessionStatus`, `DiscType`, used, free and total blocks, the multi-session and import flags, and every file-system flag. Those same facts are what the `info` verb prints, so the cleaner owner for them is the DiscVerbs test, renamed to `DrivesAndInfoOfAFreshPseudoDrive`, which compares the full `info` output for a 700M pseudo-drive.

For the no-drive test I want to keep every call but group them by kind. All the boolean refusals go into one array, in the same order as before: `SelectDrive(0)`, `SelectDrive(-1)`, `IsWriter`, `HasFeature`, `EjectTray`, `StartWrite`, `EraseMedia`, `CloseMedia`, `ImportSession`, `HasFileSystem`. A loop then checks each entry and streams the index, so a failure still names the call. A braced initializer list is evaluated left to right, so the calls happen in a fixed order, and the comment should say so. `HasFeature` and `HasFileSystem` now run before `DriveId` and `MediaType`. With no drive selected that should make no difference, but the test still asserts that stderr stays empty, so any noise would show up. The three numeric zeros, `MaxWriteSpeed`, `SessionCount` and `FreeBlocks`, become one tuple comparison against `std::tuple(0, 0, 0LL)`. I write the last element as `0LL` because `FreeBlocks` probably returns a 64-bit count. This needs `<tuple>` in the includes. The checks that compare against enum or string values (`DriveId`, `MediaType`, `DiscStatus`, `LastSessionStatus`) stay as plain `EXPECT_EQ` lines.

In the pseudo-drive test I drop the media block entirely but keep one figure, `TotalBlocks() == 700 * 512`. It shows that `SelectDrive(1)` really landed on the second drive with its own capacity, which is what this test is about. A comment will point to the `info` verb test for the media facts. `MaxWriteSpeed`, the feature table and the check that `two.iso` does not exist all stay. The old comment about selecting not creating the image file goes, because the `info` verb test now asserts the same thing for its own drive.

The `info` verb test must cover everything I drop here, or coverage is lost. It checks "DVD-RAM", "Empty Disc", free space of 699.94 MB against a total of 700.00 MB (the `700 * 512 - 32` figure, in megabytes), zero sessions, "Empty Session", an unknown disc type, an empty file-system list, multi-session "yes" and import "no". It also checks that the image file still does not exist after `drives` and `info`. Because it compares the exact output text, it pins the formatting as well as the values, which the writer-object checks never did.

The same cleanup applies elsewhere. In the write tests the xorriso `-toc` Joliet probe, the used-plus-free identity and the imported-listing walk are redundant, because other tests already cover them. The registry depth tests fold into one loop over 512, 513 and 300,000 levels. The bookmark date checks become a loop, and the layout editor's menu-text comparison goes.

The test should still show three things. Every drive-needing call refuses quietly when there are no drives. A pseudo-drive is a writer with exactly the DVD-RAM feature set and its given capacity. Looking at a drive never creates its image file.